When the delete screen opens, keyboard focus should land on the Cancel/Return button so that an accidental Enter does not trigger deletion. Today the request to focus that button during setup doesn't take effect, and focus starts on the first control in tab order. The same problem affects the first upgrade window's Quit button.

Right now frmDelete::InitialiseScreen ends with cmdCancel->SetFocus(), and frmUpgrade1::Form_Load ends with cmdQuit->SetFocus(). Both calls probably run before the window is shown. Focus requests made on a hidden window tend to be lost, so when the form appears, focus falls to the first control in the tab order. On the delete form that may be the destructive button. The call needs to run once the window is actually active, so I'll override Form_Activate on both forms and move the SetFocus call there.

Form_Activate can fire again every time the user switches back to the window. Running SetFocus on each activation would take focus away from wherever the user left it. So I'll keep an activated_ flag, test it with std::exchange, and set focus only on the first activation. Both headers need the override declaration and the member. A test should check that the Cancel or Quit button has focus after the form is first shown. It should also check that reactivating the form leaves a focus the user moved unchanged.